Escaping and unescaping of wire-trace bytes is split. The escaper is a loose function in the trace header, and the reverse is a static on the trace class. Three test suites each re-test the escaper. Escaping should have one home that readers and writers share. The wire code should live under the `linewire` folder, and each behaviour should be tested in one place.

Today `wiretrace.h` declares a free `escapeBytes` next to the trace class, while the reverse is `WireTrace::unescape`. `ReplayRecording` reaches into `WireTrace` just to decode the escaped text of `C>` and `C<` lines. Escaping is tested three times over, with overlapping rows for CR/LF, backslash, NUL and high bytes: in `TestCommandCodec` through `linktrace.h`, in `tst_LinkFrame`, and in this ring test's round-trip. I plan to move the pair into its own header, `wireescape.h`, under `platform/linewire`, with a free `unescapeBytes`. `wiretrace.h` includes that header, so existing `escapeBytes` callers keep compiling. The comment on `Line::text` then points readers at `unescapeBytes()`.

Every `platform/linkhub/` include has to become `platform/linewire/`, and the replay loader has to switch to `unescapeBytes`. Other users of `WireTrace::unescape` probably exist and still need a look. The duplicated escape tests drop out of these suites. The round-trip test belongs beside the new header: all 256 byte values plus a trailing truncated `\x4` must come back unchanged. That test should also keep pinning uppercase `\xHH` and the `\r`, `\n` and `\\` forms.